The HTML and RTF importers each keep a private copy of the same routine, which builds an image record with a "name" string and a "data" blob and appends it to the images list. The copies have drifted in signature and can drift further in behaviour. Both importers should build image records the same way as the rest of the project, with their observable results unchanged.

Today the HTML importer's AppendImageRecord takes a std::vector of bytes, and the RTF importer's takes a pointer and a uint32_t length. Apart from that the bodies match. Each creates a CLxRecord, a CLxString made from the name's device bytes and a CLxData. It checks that the string length matches the name size, sets the bytes, stores "name" and "data", appends the record and releases its own references. There is already a declared LxAppendNamedRecord with that contract: false when memory runs out, and the array takes its own reference. It currently sits in another importer's header next to LxRecordName and LxRecordData, so it probably needs to move into a header of its own that both importers can include, rather than each pulling in an unrelated importer header.

I'll delete both local copies and call LxAppendNamedRecord. HTML passes bytes.data() and bytes.size(). RTF passes data and length unchanged, with a failure still mapping to kRTFNoMemory. For HTML, a failure still records src in m_skipped. It needs checking that the shared version also rejects a name whose conversion comes out shorter, as the old length check did. It also needs checking how it handles an empty byte vector, since data() may then be null. Tests should confirm that both importers still produce records named and filled as before, and that an empty image file behaves as it did.